The relation page's "Destino:" title works from its own copy of the destination: three separate flags and an engine compared as text. The wizard and the command line each have to fill that copy by hand. The title should read from the single destination description that the wizard, the command line and the deliveries already share, so they cannot drift apart.

Today RelationTargetTitle takes a DestinationChoice. It tests destArchive, destDatabase and destOnline in turn, and it decides the Access case by comparing the engine string to "ACCESS" with SameText. The run command builds that struct field by field from session.Settings, and the wizard's destinationChoice() builds it from the page's own fields. The same facts are now also held by DeliveryDestination. That struct pairs a Destination kind with ConnectionFields, and the engine is an EngineChoice rather than text. I'll take DeliveryDestination and switch on kind. For Database, the Access case uses FileNameOf on database.database and every other engine uses database.server. Archive still appends ".KPX", Online still appends "@Web", and None adds nothing. Writing every enum case, None included, lets the compiler flag any kind added later.

The header drops DestinationChoice and needs project_file.h. The command-line and wizard callers that built the old struct need updating, probably to go through DestinationOf. The test should still pin the Access title for a POSIX path and a Windows path. It now sets kind from its flags and parses the engine with ParseEngineChoice. One thing I'll check: the comparison used to be case-insensitive, so whether "access" still gives the file name now depends on ParseEngineChoice.